The wizard page for the HTML page's title and alignment lets me choose a page that works in today's browsers, but gives me no say in what that page declares about itself. Such a page should state its language, so screen readers speak it correctly, and it can carry a short description that search engines show under its title. I want to see, enter and change both on that page, kept with the project's other settings. They only matter for a page for today's browsers. A language that is not a valid tag should not make it into the page.

Today CGeneralPage's HTML box holds the title, the alignment combo and the "modern page" checkbox. The applet box holds the colour, image and menu position. OnSetActive copies the parameters into members and then into the controls. Store copies them back, and ApplyShownValues hands the values on screen to whoever needs them before anything is stored, probably a live preview. The configuration can now carry a page language and a description: m_PageLang and m_PageDescription. The writer puts a lang attribute on the html element and a description meta line into a modern page. Nothing on this page lets the user see or edit either value, so the wizard can only pass on whatever the project or the system already holds.

I'll add two line edits, "Page language:" and "Description:", on a row of their own under the modern checkbox inside the HTML box. They have buddy labels, so keyboard users reach them the same way as the title. The tab chain is spliced so that after the checkbox come the language, then the description, then the colour button. The classic page writes neither value. I could hide the row when the checkbox is off, but that would make the layout jump, so I disable both boxes instead. EnableTodaysPage is connected to the checkbox's toggled signal and is called once with false at build time. That start matters. When OnSetActive loads a classic project, the checkbox stays unchecked, no toggled signal fires, and the boxes would otherwise stay enabled. When it loads a modern project, the check fires toggled and enables them.

The language is more than text. It goes through a LanguageTag exchange instead of plain Text, so an invalid tag is probably refused the way a bad number is. That exchange and the IsLanguageTag check from the page-language model still need a look to confirm this. One case to check there is whether an empty field counts as valid. The writer leaves the attribute out when the value is empty, so accepting empty seems right, but I need to confirm it. The edit is capped at 35 characters. ApplyShownValues runs on half-typed input, so it trims the text and copies it only when IsLanguageTag accepts it. Otherwise the earlier value stays, rather than a fragment like "en-" reaching the output.

The description is free text, so CheckTexts refuses control characters in it, as it already does for the title and image path. I don't trim it here. The writer trims it and treats blanks as no description, which matches the tooltip's "none when empty". When the boxes are disabled, their values are still exchanged and stored, which is deliberate: switching to classic and back should not lose what the user typed.

Beyond this file, the header needs the two edit pointers, the m_strLang and m_strDescription members, and the EnableTodaysPage declaration. The class comment and the CheckTexts comment should mention the new fields. The data-exchange helper needs the language-tag method if it doesn't have one. All six line edits, including the two new ones, get wired to OnEdited through textChanged so that changes count as edits.

Tests should pin down several things. Both boxes are disabled when the page shows a classic project and enabled once the checkbox is ticked. The tab order runs from the checkbox through language and description to the colour button. OnSetActive fills both boxes from m_PageLang and m_PageDescription, and Store writes back what was typed. Typing an invalid tag leaves the previous language in the values ApplyShownValues produces. A description holding a control character makes CheckTexts fail. Editing either box counts as an edit.